The scanner that walks nested arrays and objects checks for "comma or closing bracket" in two places, once for array elements and once for object members. The copies can drift apart and lead to different error handling. I want one shared place for this check, so both containers accept and reject input the same way, with no change in behaviour.

Today the element loop in the array branch and the member loop in the object branch each call blanks() and then test s[i]. On ',' they step past it and continue. On the closing byte they step past it and break. On anything else, including end of input, they set bad. The only real difference is that the object loop records the comma's position in comma via comma = i++. That position later feeds the drop ranges. I pull the test into a helper, more(close), that returns true after it consumes a comma. It returns false after it consumes the closer, or after it sets bad. The object loop stores comma = i just before the call. That matches the old value when a comma follows. When the closer or junk follows, the loop breaks, so the stale value probably goes unused, though I still need to check nothing reads comma after the loop.

Tests should cover the same cases for both containers: nested input, empty containers, whitespace before separators, a missing closer at end of input, a wrong closer such as an object ending in ']', and trailing commas. The object cases should also confirm that the names reported and the dropped ranges are unchanged.